The user-to-plot conversion routines (xposn, yposn) and their inverses (xinvrs, yinvrs) ignore map projections. Once a map axis system is set up, they still apply the linear or log axis scaling, so positions of longitudes and latitudes come out wrong on any projected map. Inverting a plot coordinate back to a degree value is wrong in the same way. These routines should follow the current projection on map axes. The rounded integer forms nxposn and nyposn are also missing and should be provided. On a polar axis, their y warning should name the routine that was called.

Right now xposn runs x through axisValue and plotXOf on the x scaling and clamps the result. yposn does the same for y, flips it when pageOrigin is 1, and on polar axes gives warning 101 with a hard-coded "YPOSN" text. xinvrs and yinvrs call plotToUserX and plotToUserY, with yinvrs first passing the value through jqqyvl. None of these check the axis kind beyond Polar. On an AxisKind::Map system the scaling values hold degrees, but the position comes from the projection, so the linear result is wrong for everything except plain or cylindrical-like cases.

A single coordinate has no unique place on a map, so I need a rule for it. I project a longitude on the middle parallel of the window, (sy.a + sy.e)/2, and a latitude on the middle meridian, (sx.a + sx.e)/2. I call axis.mapProject, and treat the system as a map only when the kind is Map and mapProject is set, so a half-configured state falls back to the old path. The mapped value still goes through clampPlot. The y value also still gets the pageOrigin flip, so the output keeps the same conventions as before.

Inverting has no closed form for most projections. The map axis drawing code elsewhere already searches along a grid line with probes and bisection, and I use the same approach here with the one-dimensional function. I scan from a one window width below sx.a (or sy.a) across three widths in 90 steps. I look for a sign change of plot minus target where both ends are finite, bisect 40 times, and return the midpoint. If nothing crosses I return NaN, which is more honest than a made-up number. The search covers beyond the window because an inverse of a pixel outside the axis area is still useful. I do the arithmetic in double so the bisection is not cut short by float steps, though plotOf takes float. The y target still goes through jqqyvl first, as the linear path does.

To avoid copying this four times I move the x and y logic into internal helpers, plotX and plotY. plotY returns false on polar axes, and the warning text is built with snprintf from the calling routine's name, so "YPOSN" and "NYPOSN" each report themselves. nxposn and nyposn use std::lround on the float result and return 0 when the level check fails, and nyposn also on polar axes. They have to be declared in the public API header with the other routines, which still needs a look. Their level check arguments match xposn (2, 3).

Edge cases: a projection that returns non-finite values for some probes (e.g. beyond a hemisphere edge) is skipped by the isfinite checks. A window where the projection is not monotonic gives the first crossing in scan order, which I document in the comment. A zero-width scaling makes the scan degenerate and probably yields NaN.

Tests should check four things. On a non-map axis, xposn, yposn, xinvrs and yinvrs must give the same results as before. On a map, xinvrs(nxposn(lon)) should return lon within a small tolerance, and likewise for latitude. An unreachable target should give NaN. On polar axes, yposn and nyposn should return 0 and warn with their own names.